In the FN-Lumvane edition, a copy or move of selected disk pictures cannot be interrupted. Once it starts, it runs through every selected file, and the Stop button has no effect. Users want Stop to end the operation before the next picture. Pictures already copied or moved should stay where they are, and the browser should then list the source folder again. The run should also count as a busy activity, so the window shows that the program is working.

Today CopyOrMoveDiskPictures stops loading in the browser, collects the selected files by the table's copyMoveKinds, and loops over them with the overwrite question (honouring yes-to-all). Nothing in the loop looks at the Stop button, and the operation never calls SetBusy, so Stop is probably not even enabled. The fix goes through the edition-specific disk command table, so other editions keep their behaviour. The table gets begin/end busy codes (-1 meaning none) and a stoppable flag. For FN these are probably 16 and 17, which is why busyQueryCode moves to 18 there. Inside the command, a scoped guard calls SetBusy with the end code on every exit, including the early return when nothing is selected. The guard is set up before the empty-selection check, and a guard is simpler than ending the activity at each return. At the top of each iteration, when the table says the run is stoppable, I call processEvents and break if StopRequested is set. The check comes before the next file, so the file currently being handled always finishes.

The test goes in this file and uses ScopedEdition FN. It selects three files, with a.jpg already present in the target and confirmation turned on. The confirm hook sets StopRequested and answers yes. The test then checks that a.jpg was overwritten in the target and removed from the source, that b and d are untouched, and that the listing shows folders and JPGs with a gone. The edition header needs to be included.